Two test suites each keep their own private copy of the same small helper that reads a path's permission bits. The PrivateFilesTest fixture also has its own copy of a file-contents reader. The duplicates can drift apart and make the permission checks harder to trust. These helpers should live in one shared test-support place, and the rotation-state tests and the private-files tests should both use it.

RotationStateTest defines a static modeOf taking a std::string. It calls ::stat and returns st_mode masked with 07777, or 0 on failure. The tests use it to assert that the runtime folder ends up 0700 and the state file 0600, even under a zero umask, and that a folder chmod'ed to 0755 is tightened back. The private-files test has a near-identical free modeOf taking an fs::path, plus a contentOf reader. Two copies of one check is the problem. They already differ in signature and initialisation, and nothing keeps them in sync.

I'm moving both helpers into the shared test namespace, alongside test::TempDir. In this file I drop the fixture's static method and call test::modeOf directly. The other file pulls the shared helpers in with using declarations so its call sites stay short. The shared modeOf must accept both a std::string and an fs::path. Taking fs::path probably covers both through implicit conversion, but I still need to check that. It must keep the exact mask and the 0-on-failure behaviour so the existing 0700u/0600u expectations mean the same thing. The tests' assertions themselves don't change.